When a save state is loaded, a nametable arrangement that a cartridge register chose is only put back for one-screen boards. Boards like MMC2 that pick vertical or horizontal fall back to the header's arrangement. Every register-chosen arrangement should survive a state load, so restored games draw correctly.

Today Bandai152Write sets banks.mirroringState to the single-upper or single-lower page itself, then calls SetMirroring. SetupBandai clears the field to 0 so the header's arrangement stands until a write. Camerica does the same, while Mmc2Write calls SetMirroring and records nothing. The field can only hold a one-screen page, 2 or 3, so a two-screen choice cannot be told apart from "header stands." I am widening the field instead of adding a new saved field, which keeps saved values for one-screen pages as they were. One-screen pages stay 2 or 3. Any other mode is stored as kMirroringChosen | mode. ChooseMirroring records the choice and applies it, and RestoreChosenMirroring puts it back after a load.

Bandai 152 then just calls ChooseMirroring. Its own reset to 0 can go because InitBoard now clears the field for every cartridge, probably before the board's setup runs, which still needs a look. BanksFit has to mask the flag when it checks the range. The old one-screen and AOROM after-load hooks are gone, so every board that used them needs a look to confirm it now points at RestoreChosenMirroring. Tests should cover these cases. A Bandai 152 write with bit 7 set, saved and reloaded, comes back single-upper. An MMC2 vertical choice survives a load. A freshly loaded cartridge starts with its header's arrangement.